The entry window does not take part in the team network. It shows no live connection state and does not start or restart networking when the rules change. When the server finds the logs different, the operator is never asked what to do. The window should reflect and drive the team network so multi-station contests stay in sync.

Today the entry window only paints a checksum text on each clock tick when the network mode is 1 or 2. ShowNetworkState reacts to NetworkUpdate, but nothing actually runs the network. The station will create the network object and hand it over, so the form's header needs a forward declaration of TNetwork, a non-owning pointer (the station owns it and releases it after the windows), AttachNetwork to wire up its signals, and StartNetwork to (re)start it from the rules' mode and server address. I keep the pointer nullable rather than taking it in the constructor, because the form is built before the network and the form must still work without one.

There are some edge cases. The checksum mismatch prompt is modal, so it must be raised through a queued connection and not from inside the socket's read. The first checksum error right after the form is created may be one that startup itself caused, so I tell the network to ignore the next one. NetworkUpdate should restart the network as well. A test should drive the save-as-server path on 127.0.0.1 with a free port, and check that the server then listens.